The German sentences the program shows, such as the status-line texts, the reasons a setting is refused and the German date line, currently sit in the ui layer. Non-widget code like the week session and the dump tool has to reach into ui just to get text. These texts should live in their own layer, so that session logic and tools can use them without depending on ui.

Right now the settings dialog includes ui/settingsrefusals.h and ui/statusline.h. It calls StatusLine::cause and SettingsRefusals unqualified because it lives inside kostwerk::ui. WeekSession also lives in ui, and it formats a German refusal sentence into a log line. The dump tool calls ui::StatusLine. The problem is that the text helpers sit in the widget namespace. I am moving them into a kostwerk::texts namespace under a texts/ include path, and WeekSession moves to kostwerk::session. I am not leaving forwarding headers in ui, because a clean break lets the compiler point out every caller.

In the settings dialog, only the includes change and the calls get the texts:: qualification. The refusal logic and the save-failure emit stay as they are. Elsewhere, WeekSession logs the raw CacheFileProblem value instead of the German sentence, so session no longer needs the texts layer. Its logging category changes from lcUi to lcSession. MainWindow qualifies GermanDates, startUpMessage and refreshMessage, and the tests use the full namespace. Behaviour should not change. The existing dialog and main-window tests, for example the status-line comparison against StatusLine::stand, should still pass unmodified apart from the names.